Per-second rates are computed over the wall-clock time between two paints, not between the two samples being compared. A repaint from a keypress, a clock step or a slow pass therefore skews or zeroes the rates. Rates should reflect the samples' own interval on a monotonic clock.

Right now print_data keeps a static last_sec and divides by the gettimeofday time elapsed since the previous paint. Any repaint between samples inflates the rate: a form feed, a mode key or a cursor key shrinks that interval, and a wall-clock step back drives the interval negative, so rate returns 0. The counts are differences between the cur and ref sample slots, so the divisor should be the time between those two samples. In read_input I record monotonic_ns into a per-slot sampletime, taken right after the first get_input, as the pass starts reading. The kernel prints a table of up to a chunk at that first read, and larger tables are read at a steady pace each pass, so the start time is a consistent stamp. I reuse that same value as looked, the start point for the key-look timing.

On the paint side, sample_interval(cur, ref) returns 0 when ref is negative or its time was never set, and rate already turns a zero interval into 0. Because of this, wall_seconds and the sys/time include can go. A long pass now blocks between paints, so show_mark should refresh stdscr right away. A test should set two sample times 1.5 s apart and check that the rates match after no key, a form feed, a mode key and an arrow key.